In this test HTTP server source, and in a few other files, single-statement `if` bodies sit on the same line as their condition, for example `if (fd < 0) continue;` or `if (n <= 0) return false;`. Elsewhere the project puts the body on its own indented line. The mixed style makes the guard-heavy socket code harder to scan. A debugger cannot break on an early return apart from its test, and a later edit to one of these guards shows up as a noisy line diff. Every such `if` should follow the house style, and behaviour should not change at all.

The server code is almost entirely guard clauses. `MillisecondsLeft` returns -1 for `Clock::time_point::max()`. `ParseHead` rejects a first line that does not split into three parts or whose target lacks a leading '/'. `Listen` calls `SystemFailure` after each failing call: socket, bind, listen, getsockname, pipe2. `ReadUntil` and `Send` retry on EINTR or EAGAIN and give up otherwise. `Serve` returns early for a missing request, answers `kBadRequest` when the method is empty, and stays silent when the status is 0 or the server is stopping. Nearly all of these put the condition and the statement on one line. The multi-line guards, such as the `getsockname` check in `Listen` and the `bodySize` check in `ReadRequest`, already use the two-line form, so the file disagrees with itself.

The fix is purely a layout rule. Each single-statement `if` gets its statement on the next line, indented one level, with no braces added. I considered adding braces everywhere. The code itself argues against that: the loops in `HttpRequest::Header`, `ReadRequest` and the constructor's cleanup have brace-less bodies, and bracing only the `if`s inside them would create a third style. Keeping braces out also keeps the `if`-nested-in-`for`/`while` cases, like `for (const int fd : ...) if (fd >= 0) ::close(fd);`, as plain indentation changes.

A few spots need care so the meaning stays exactly the same. In `ReadRequest` the `while` that searches for "\r\n\r\n" has a lone `if` as its body. Splitting that `if` across two lines must leave the `return std::nullopt` inside the loop body, which it does because the whole `if` statement is still the single body statement. The same holds for the `if` inside `Header`'s `for`. In `Serve`, `return Send(...)` returns a void expression from a void function. That stays legal, and the wording is left as it is, since rewriting it is not part of a formatting pass. The `WaitFor` call on `wakeRead` for delayed responses must keep discarding its result. No condition, comparison or errno check is touched.

Other files follow the same rule in the same way. In the symbol JSON reader, the empty-name check that throws `zor::Error` becomes two lines. In the barcode test helper, `Paper`, `operator<<`, `DecodeBarcodes` and `DecodeOne` each get their one-line guards split. The rest of the tree probably has more instances, and I still need to sweep it, perhaps with the formatter's config set so it stops producing short `if`s on one line. Otherwise the style will drift back.

Because nothing semantic moves, no new test is called for. The existing tests that exercise this server and the barcode helpers should pass unchanged, and they are the real check. They cover routing with and without a query string, the busy response past `maxConnections` or `maxConcurrent`, bad requests, HEAD without a body, delayed and silent routes, and oversized requests hitting `maxRequestBytes`. If any of these paths lack coverage, that gap predates this change and is not worth filling here.

To review, I compare token streams rather than reading line diffs. The code with whitespace ignored should be identical. A build with warnings enabled should show no new misleading-indentation warnings, which would be the one sign that a body landed outside its intended `if`.